Small programs keep far more memory around than they need. The collector waits for at least 8 MB of allocation between full-frame collections, and after each cycle it waits for as many bytes as stayed live. That live figure includes start-up's library, which stays for the whole run. A small script's garbage can therefore pile up to several megabytes, and a steady heap sits near twice its live size. I want collections paced by the memory the program itself keeps live, so small programs stay small and large steady heaps stay tighter. Marking cost per allocated byte must stay bounded.

Today do_cycle sets grow_budget to the larger of MIN_GROWTH (8 MB) and the live bytes. The comment explains why: a cycle marks everything live, the start-up library included. Waiting for a multiple of that keeps marking work per allocated byte small, and the heap stays within about twice its live size. Buffers promoted through promote, however, get SERIES_PERMANENT, and a cycle does not mark them again. So the library inflates the budget without adding to the marking cost it is supposed to pay for. That inflated budget, together with the 8 MB floor, is where the slack comes from.

I'll keep a running count, permanent_bytes. promote adds b->size + SERIES_HEADER + SERIES_SLACK when it first sets the flag, and forget_permanent resets the count to zero along with the other promotion state. The budget becomes half of live minus permanent bytes, clamped at zero with std::min in case the count drifts above live. The floor drops to 1 MB. Halving keeps a steady heap near one and a half times its live size. Marking per allocated byte roughly doubles but stays bounded, which is the trade I want. I also considered lowering the floor alone, but that would leave the library inflating every budget. The permanent count needs the header and slack so it matches how live is measured. That probably holds, but it still needs a check.

The steady-heap test needs its comment updated to the half-live wait. Its marked-bytes bound loosens from 3/2 to 3 times allocated, while the peak and no-creep checks stay as they are. Alongside this, the allocator's WARM_LIMIT can drop from 32 MB to 8 MB, so that released frames don't keep the small program's memory resident anyway.